Some lines in the search-engine opening code, and a few in other source files, run past the project's column limit or have comments that do not line up. This makes the code harder to read and keeps a formatter check from passing. The goal is to re-wrap them to the project style without changing any behaviour.

In SrchEngOpen, two calls to OpenOrCreate pass their error message on lines that run past the column limit. One is the P&V engine message, built from IndexDir plus PVIndexName. The other is the Component Type message followed by forceRebuild. Probably the project's formatter flags these. The same kind of drift exists in the network client's ENetError throw, in TWebUpdate::Install around the local file path and the EUpdateError throw, and in a trailing comment in FirstStartShuffle. So I will reformat all of them together rather than leave the check failing file by file.

The fix is layout only. I will break the long string concatenation after IndexDir and move forceRebuild onto its own argument line. I will not touch the string text, the argument order, or the result = false logic. Pulling the messages out into named constants would also shorten the lines, but that goes beyond formatting, so I will not do it. A test has nothing new to pin down. The existing tests should pass unchanged, and the formatter check should report no differences.